ANSI PST files can name a code page on the message store, and real readers decode every 8-bit string in the file with it. Our writer has no way to set that code page. It always produces stores that readers take as windows-1252. So we cannot make an ANSI file in, say, Cyrillic or Shift-JIS, and we cannot check that our fast reader and libpff agree on how such strings decode. We want the writer's user to be able to choose the store's code page, and we want a test showing that both readers decode subjects the same way under it.

Today the writer builds the message store's property context with a fixed set of properties: the special folder entry IDs, the valid-folders mask and the display name. Nothing there tells a reader which code page the ANSI strings are in. Readers therefore fall back to windows-1252. I'll add an option to WriterOptions, a code page defaulting to 0. When the option is non-zero, the writer sets PR_MESSAGE_CODEPAGE (0x3FFD) as an Int32 on the store. At 0 the property is left out entirely, so files written as before probably come out byte-for-byte the same.

I'm not going to make the writer encode text into the chosen code page. It keeps writing windows-1252. That keeps the change small and avoids a second encoder. The test then has to pick UTF-8 inputs whose windows-1252 bytes mean the expected thing in the target code page. "Café crème" under 1251 turns é and è into й and и. "\u201C\u00FA\u2013{" becomes 93 FA 96 7B, which code page 932 reads as two kanji. 28591 is a code page libpff presumably doesn't know, so both readers should fall back to windows-1252 and the text comes back unchanged. I'll keep away from byte sequences that a multi-byte code page leaves undefined, because libpff and iconv replace those differently and the test would break on that rather than on a real mismatch.

For each case the test writes a one-message ANSI store with storeCodePage set. It runs CompareFile and requires that the reference opens, that there are no differences and that candidateReadMore is 0. It then reads the store with the fast session and finds the Inbox under the display name. There must be exactly one item, and its subject must equal the expected decoded string. It sits in the same test file as the existing made-file specs.